The presets module treats the first preset in a printer's list as untouchable no matter where it came from. That is right when it is the preset the installation delivered. But when the first entry is one the user saved, they still cannot rename it, delete it, move it, or store settings over it. The preset sheet's overwrite command and the save dialog also disagree about whether it can be overwritten. Only a delivered first preset should be protected. A user's own first preset should behave like any other entry, so the list stays fully manageable.

Today the rule "slot 0 is fixed" is written out as a bare index test in many places. The maintenance text edit returns early when the selection is at or below 0, and so does the delete button. StoreRegisteredPreset only saves when n is at least 1, and RemovePresetSlot rejects n at or below 0. PresetMoveTarget refuses any move that starts or lands on line 0. PresetButtonDisabled has the thresholds 1 and 0 built into its conditions, and CheckPresetSaveName refuses target 0 outright. ChangePreset is the odd one out: it only asks IsPresetWritable, so the overwrite button can light up for slot 0 while the save dialog then answers 10024. None of these paths ask whether slot 0 actually holds the delivered file. The core side already tells delivered paths apart, since AssignPresetFileName treats a path ending in "r" as delivered. The UI never uses that distinction for slot 0.

My fix is a single answer from core, IsFixedPresetSlot. It returns 1 only for slot 0 when the listed file is the installation's, and it reads the fresh list under the settings-files lock. Every road that changes the list asks it. I also make SwapPresetEntries refuse on its own when either slot is fixed, so a caller that bypasses the UI still cannot shuffle the delivered preset. I prefer that over keeping the index checks and adding exceptions, because a single predicate keeps the sheet, the maintenance dialog and the save dialog from drifting apart again.

In this file I add a small helper, CanStoreIntoSlot, that combines "not fixed" with "writable". ChangePreset and CheckPresetSaveName both use it, so the overwrite button and the save decision agree. The pure helpers PresetButtonDisabled and PresetMoveTarget take a firstFixed flag instead of calling core. That keeps them testable without a printer context. PresetModuleEvent and MovePresetSlot supply the flag from IsFixedPresetSlot(ctx, 0). Inside PresetButtonDisabled a lower bound, 1 when fixed and 0 otherwise, replaces the hard-coded values. With line 0 fixed the conditions reduce to exactly the old ones.

The edge cases need care. The bare line 0 checks become "line below 0, or fixed", so a selection of -1 is still rejected everywhere. In StoreRegisteredPreset I split the old combined condition. A slot at or past kPresetListLimit still reports read-only, and a fixed slot gets its own result, kListChangeFixed. ListChangeMessage maps that result to the same message 10024, so the user sees no new text. With an own first preset, delete is allowed on line 0 even when it is the only entry. Moving back from line 0 still clamps to 0 and does nothing, and moving line 1 back onto 0 becomes allowed.

The header comments for these functions and for the core calls need rewording: "never slot 0" becomes "never a delivered first preset". Callers elsewhere that pass the old three-argument forms will probably need the extra flag, which I still need to check.

The tests should pin the button table and the move table both ways. The existing rows should be passed with firstFixed true and produce unchanged results. New rows with false should show line 0 moving, being moved onto, and being deleted. The list fixture should give slot 0 a delivered-style ".rsr" path, so the existing suites really exercise the fixed case rather than the user's case.